The ticket viewer can open a saved ticket and show its combinations, cost, ticket count, average sum and rating, but it has no way to put any of that on paper or into a PDF. Users who want a hard copy have to take screenshots or retype it. The viewer should offer printing and saving as PDF. The output should carry the ticket's name, its information figures and rating, and every combination row. The command-line tool's PDF output of a ticket should lay out the same, so both agree. Printing should be unavailable when no ticket is loaded.

Right now the viewer's constructor builds the Information group from a local list of captions ("Combinations ", "Cost per Unit", "Total Cost", "Total Tickets ", "Average Sum "). It fills the list view from the loaded rows. Nothing remembers which file was opened: LoadTicket only sets the rows, and clearTicket only empties them. The generator, checker and statistics report are all getting a PrintMenu that takes a document callback and an enabled callback, so the viewer should follow that pattern and not invent its own printing path.

The printed page should not be assembled inside the widget. The command-line print command is meant to lay out a ticket the way the viewer prints it, so the layout has to live in shared code. That code is ticketDocument, next to ticketInformation, which takes the rows, a ticket name, the cost per unit and a base page. It reuses the information captions, so the local caption list goes. The viewer binds to the shared TicketInformationCaptions instead, and the screen and the printout can't drift apart. TicketViewer::document() only gathers its inputs. That is rows(), the stored name, the "CostUnit" setting and a base page from printDocument with TicketPrintTitle. If there is no kernel instance it returns an empty document, because the cost setting comes from the kernel. I need to keep a ticket name, so LoadTicket stores the file's complete base name via QFileInfo, which keeps dotted names intact apart from the extension. clearTicket clears it, so a stale name never appears. The header gains the PrintMenu pointer, the name member and the document() declaration.

The menu is enabled only when lvResult's model has rows, which covers the cleared state. A test should pin down that document() on a loaded ticket lists the ticket name, the information rows plus "Overall Rating", and the four column headings with one printed row per ticket row. It should also check that the result matches what the CLI produces for the same file and that clearing empties the name.